The every-dialog fault check already catches a zero sensitivity being written, but not a button map being wiped. Under some fault, a dialog could write a map of nothing but "(None)" over a cursor that held real actions, and the test would pass. The check should fail when that happens.

CheckEveryDialog applies a fault case, drives each dialog, and then checks a few invariants. One of them guards the sensitivity: if the default system context had a non-zero sensitivityX before the dialogs ran, it must still be non-zero afterwards. The button map has no matching guard. A map read back wrongly under a fault could show every entry as "(None)". If that were then written back, it would silently erase the user's assignments. Nothing in the test would notice.

I'll add a small lambda next to the sensitivity snapshot. It reads the map for c.packetCursor through host->sim.ReadButtonMap and reports whether any entry has bits in ActionCodeMask. I record that answer before the dialogs run. After the sensitivity check, if the cursor held actions at the start, I expect it still holds some. A failed read counts as holding no actions. So a cursor whose map cannot be read at the start simply isn't checked, and no false failure comes from a case where the map was never readable. I check the mask rather than comparing whole maps because a dialog may legitimately change individual entries. The only outcome ruled out is going from some actions to none.